Waiting for changes below an item with `waitForChanges` only ends once nothing below it is left to send. When a create or a removal fails and is parked until the next signal, that moment never comes. The caller waits with no answer and never learns why.

The wait should end as soon as everything left below the item is parked, or is held up behind something parked. It should end with the error that stopped the parked work. A folder with nothing parked below it should still complete cleanly. After a signal, the parked work should go out normally.

Today a failed change is parked in a plain set of inodes in the write state: `parked.insert(inode)`. This happens in three places. One is the exception path of `runQueue`. Another is the failure path of `syncOnce`, which has a real `Error` in hand. The third is the snapshot failure in `syncOnce`, which has only an error message. `resumeParked` swaps that set out and reschedules each inode. `notifyWaiters` builds its picture of outstanding work from `replica_->nodesWithLocalChanges()` alone. So a waiter on a folder whose only remaining work is parked sees that work as still pending and waits until a signal arrives. Nothing remembers why the work stopped, so even a smarter check would have no error to report. Removals that have not been sent are probably not counted as work at all, which needs a look.

To end the wait with the right error, the parked entry has to carry it. I change `parked` to a map from inode to `Error` and use `insert_or_assign`, so the latest failure wins. In `syncOnce` I store the error it already has. The exception path has no structured error, so I wrap the message in a `cannotSynchronize` file provider error. The snapshot failure gets a POSIX `EIO` error that names the file and the message. `resumeParked` only needs the keys, so it still reschedules every parked inode and ignores the errors. That keeps the existing "a signal is never lost" behaviour for running items intact.

In `notifyWaiters` I collect the work still owed as a set. It holds nodes with local changes, pending removals from `replica_->removals()`, and whatever a task is running now. A waiter then gets one of three outcomes. It completes with no error when nothing below its item is owed. It fails with a parked error when everything owed below it is parked or blocked by something parked. It keeps waiting otherwise. I could have simply failed the waiter with a generic error whenever anything parked exists. That would report the wrong cause and would wrongly fail waiters on unrelated folders, so I use the stored errors instead.

The awkward case is "held up by something parked". If a new folder's create is parked, the file inside it is not parked itself. It just cannot go until the folder exists. That file must count as blocked, not as live work, or the waiter never ends. Running tasks, on the other hand, must keep the waiter open. I update the header comment on `waitForChanges` to say it fails with the error of what is parked.

For the test I split the fixture's `sent()` into a helper that returns the wait's raw outcome, with none meaning it did not end within the 30 seconds. `sent()` becomes that outcome being present and error-free. I add a small helper that signals the root and waits for the reply.

The table test parks three things in turn, each with an injected failure: a new file with `notAuthenticated`, a new folder plus a file inside it with `cannotSynchronize`, and a removal with `notAuthenticated`. For each it checks three things. The root wait ends, and with the expected domain and code. A separate, already-synced folder waits cleanly. A signal then lets everything be sent. Finally it checks the file contents, that the removal happened, that the nested file is intact, and that `pendingOperations()` is zero.